Several dialogs each restore their place and size from a location-size file when they open, and save it again when they close. Each one carries its own copy of that logic. The save step catches a write failure, shows it and lets the window close anyway. Writing a window's bounds to the Form section of an option file also needs the option file's folder to exist first. The wanted outcome is one shared, tested behaviour. A window reopens where it was left. A missing file leaves the default size. An unwritable file is reported once and does not stop the window from closing. Bounds written to a new option path create the folder they need.

Today Tusers_f and Tper_sub_f both call readLocationSizeFile followed by placeWindow in their constructors. Tper_sub_f::done wraps writeLocationSizeFile(normalBounds(this)) in a try that catches Error and passes it to showEscapedException, so a bad path never keeps the dialog open. This is the same pattern pasted into each dialog, and every new dialog will paste it again. Nothing tests it directly. I want it in the window helpers next to normalBounds and currentBounds. I'll add restoreLocationSize, which places the window only when the file yields bounds, and keepLocationSize, which writes and shows the error without rethrowing. I'll also add writeWindowBounds, which runs mkpath on the option file's folder, opens an IniFile under an Update and writes the Form section from normalBounds. That needs core/ui/application.h for showEscapedException. The dialogs then become one-line calls and include windowparts.h. While I'm in those dialogs, I'll swap their local button makers for formButton, and probably Tall_time_f's hand-rolled context-menu hookup for popUpMenuOn.

I'm keeping the catch narrow to Error, the same as the existing code, so unrelated exceptions still propagate. The folder creation in writeWindowBounds matters because an option file under a new Temp subfolder would otherwise fail to save.

The tests should pin down four things. First, closing a widget at 120,90 with size 420×310 writes a file with no recorded error. Second, a fresh 200×100 widget restored from that file comes back at 420×310. Third, a missing file leaves 200×100 untouched. Fourth, writing under a path whose "folder" is actually a plain file records exactly one error through RecordingInteraction and raises nothing. A second test writes bounds into Temp/w/w_option.ini under a temporary directory. It then reads them back with readFormBounds against different defaults and checks that width and height are 420 and 310. I'll leave position out of that check, since screen placement may adjust it.